The station end-to-end test for three modules in a row, with one failing verification, programs a 0xC00-byte image. Since the programming path now moves data in larger chunks, that image no longer lines up with what the test means to check. The image should fill exactly one chunk at address 0, so the corrupted-RAM module's single write transfer is the one caught before the copy into sector 0. The recorded byte count should match the new image size.

The test writes a hex file of `Pattern(0, 0xC00)`, programs three simulated modules, and starts the second with `--corrupt-ram 0`. The comment says that module changes a byte of its RAM buffer, the check before the copy into sector 0 catches it, and the part stays in its boot loader. It then expects `records[0].bytes` to be 0xC00 and the flash of module 0 to equal the image padded with 0xFF. The write path is changing elsewhere so that data probably goes over in 0x1000-byte chunks, one W transfer and one copy per chunk. A 0xC00 image would then be a partial chunk, probably padded or handled differently. That makes the corruption scenario less direct than the comment says.

I'll size the image to exactly 0x1000 so the whole image is one chunk at address 0, sent in a single W transfer. Then `--corrupt-ram 0` clearly hits that transfer, and the failure lands where the comment places it. I'll reword the comment to describe this. The byte-count expectation goes to 0x1000. The `expected` buffer stays at 0x10000 bytes of 0xFF with the pattern overlaid, so the `FlashOf(0)` comparison still pins the full contents. The "Verify failed in RAM" message check on the second record and the empty error on the third stay the same. I still need to confirm how the simulator numbers transfers for `--corrupt-ram`.